Modules have finished moving to the Fn declaration style, but the older forms still linger: reading or writing call arguments by raw index, defining a function from a bare Spec, the host::spec helper, and BufferView's writable flag and as_mut. Retire these transitional spellings so there is one way to declare functions and read arguments.

Today Call offers both enum-typed and size_t overloads of arg and operator[], and define has an overload taking a Spec by value that the Fn overload forwards to. The comments call the index form "older code", and host::spec(...) is documented as kept while modules move to Fn. With the move done, the index overloads only invite mismatches between a position and the declared argument enum. I am dropping the size_t arg and operator[] and the Spec overload of define, and folding validation and copying into define(m, const Fn&). I am also removing host::spec and its header comment, and BufferView's public writable constructor and as_mut, keeping a protected two-argument constructor for WritableView.

Code that genuinely walks every bound value, like the echo test helper, still needs positional access. So I am giving Call a read-only values() accessor rather than keeping an index overload. Any remaining callers of the removed forms break at compile time, which is the point, but I still need to check every module. Tests should pin that echo returns the bound values in parameter order, and that an out-of-range enum still surfaces as SystemError.